Building the frame index for a sheet (TSheetFrameIndex::Make) is slow on large sheets. Today the build walks the object chain through the map list's head cache, which copies descriptor windows for every step. It then passes over every object three times: once to count cells, once to stage entries, and once to place them. The index has to be built before any frame query can run, so this cost lands on each sheet open. The wanted result is a faster build that produces the same index: the same chain checks, the same levels and cells, and the same entries and starts.

Right now Make calls list.FirstHead and then NextHead to walk the chain. For each object it checks that the number is in range, that it has not been met before, and that its Back link points to the previous object. It records the run, the normalised FRAME, and a count per BitsOf level. A frame's level is found twice, through the cellOf lambda, which calls BitsOf again. After that comes a counting pass over all objects into starts_ and a prefix sum. A second pass scatters entries into per-group stretches, with a uint16_t within array. A third step copies each group out and reorders it into its cells, then shifts starts_ down by one.

The chain reading is the first cost. Every NextHead goes through the cache. When the head file is available as a mapped view covering (count+1) records, I can read each FVSPR in place at n * SHEET_RECORD_SIZE. I follow d->Next, and treat it as 0 when it is 0 or past count_. Each descriptor names the one after it, so the processor cannot prefetch on its own. Most chains run by number, though, so prefetching kAhead records ahead is a cheap guess. There are two limits. First, if links were mended in memory (RepairCount != 0 and RepairedCount equals Head.Count), the view would disagree with what the cache hands out, so I keep the cache path in that case. Second, reading a mapped view can fault. The walk therefore runs under ReadViewGuarded, and a failure there counts as a broken line. To keep both paths identical I move the per-object body into a meet lambda that returns false where the old loop broke out. The old test of d != nullptr after the loop becomes a more flag: on the view path it is set when n is still positive after count_ steps.

Counting the cells first needs its own pass over all frames. I want to drop that pass. The plan is to store bits+1 per object during the walk, with 0 meaning the object is not in the chain. A small levelOf table then maps bits to a level, clamped to [0, top], without calling BitsOf again. Entries go into per-group chunks of 1024 STAGED records taken from one block sized placed + groups*kChunk. A group takes a new chunk only when its current one is full. Each group has at most one partly filled chunk, so that block size is enough. Then I go group by group. I count the cells from the staged within values, take a prefix sum to set starts_ relative to the current entries_ size, place the entries into a scratch vector, and append it. The final starts_[cells] is entries_.size(). I reserve placed for entries_, so the appends never reallocate. The within counter array holds 1<<kGroupBits plus one slots on the stack. Its size is set by kGroupBits, so it stays small. SpanOf<SPAN>(f) becomes a direct SPAN built from f's corners. I should confirm that SpanOf did nothing more than that before I replace it.

On order: entries inside a cell keep object-number order, because each group's chunks are read in the order they were taken. So the result should match what the old scatter produced.

Some edge cases. Head.First may be out of range, and then I start at 0 and walk nothing. Groups past the cell count are skipped by the existing break. Groups with no entries leave their cells' starts at base, which equals the current size. That needs care: the break happens before the cells of a trailing group are set, so every cell has to fall in some group the loop visits. It does, since groups is cells>>10 plus 1. The view path also needs the sheetview header, and ViewHolding and ReadViewGuarded need to exist with the meanings I am assuming.

For tests, I want to build indexes on the same sheets through both paths and compare starts_ and entries_ byte for byte. The cases should cover a repaired list, which forces the cache path; a chain with a cycle; a bad Back link; a chain longer than count_; and a sheet whose cell count is an exact multiple of 1024. I also want a group with more than 1024 entries, so that it spans several chunks.